The Locks window still decides whether an engine can show it with the old Oracle-or-SQLite check. The other feature windows already ask the current engine's dialect. Locks should be refused, or allowed, by whether the engine reports sessions. That keeps it consistent and right as more engines are added.

Today both LocksFrm::LoadData and OpenLocksWindow call OracleOrSqliteRefusal(kLocksCaption). If that returns a non-empty refusal, they show it as an information message and return, so no empty window opens on engines without Oracle's session views. Elsewhere the project is moving these checks onto the dialect. Compile asks for Capability::Compile, All Objects for Capability::Dictionary, and source text uses require(Capability::Dictionary). Locks depends on session views, so Capability::Sessions is the capability to ask about, not Dictionary or a check on the engine's name.

I keep the early-return shape and the message titles exactly as they are, windowTitle() in LoadData and kLocksCaption when opening. Only where the refusal comes from changes. Both call sites have to change together, or a window could open and then refuse on load. Whether OracleOrSqliteRefusal has any callers left probably needs a look. A test should check two things. On a dialect without Sessions, opening the window shows the refusal and creates no window. On Oracle, the refusal text is empty and data loads as before.